Clipboard and dropped file lists can reach 100 MiB, and today the whole list still travels to the page inside the bridge reply as one JSON string. Large answers should reach the page by a cheaper route, and short ones should keep working as they do now.

Right now ReadClipboardFiles and TakeDroppedFiles are registered with addEncoded. The shell writes the reply as finished JSON text, a JSON string whose content is the list, and Registry::answer passes it to the page unchanged. Even written in one pass, that is still a huge reply, and fileListAnswer has to do the JSON string escaping itself. I want the registry to treat these as methods that return a plain string. The page-facing answer step can then offer that string to a caller-supplied hook. The hook either takes the value and returns an address the page fetches it from once, or leaves it alone, in which case the value is JSON-encoded with pageJson as before. PageAnswer needs a flag that marks a resource answer.

In registerNativeShell I swap addEncoded for addString. ReadClipboardFilesAnswer and TakeDroppedFilesAnswer should now return the list text itself, not the JSON-quoted form. So fileListAnswer's contract changes: it must equal encodeFileList(loadClipboardFiles(uris, budget)) exactly, and return "" when there are no files. The test comparing against the Json dump needs updating to match. For direct callers, call and dispatch should wrap the string in Json instead of parsing it.